Registering the image document types at startup is slow, because working them out loads every image format plugin to learn what it reads. This happens even when nothing asks about image types, for example when the first window is a document of another type. Startup should not pay that cost. The types should be worked out only when first needed, and they should keep the same place in the type order they have today.

Right now ImageLoader::registerDocumentTypes calls documentTypes() straight away and pushes each result into the controller's _types. So every image format plugin loads during startup. I want the controller to accept a function that produces types and to remember the index in _types where those types belong. Every reader (documentTypes, typeFromFileExtension, allFileExtensions, find) then goes through one accessor that runs the pending functions and inserts their results. I insert the later positions first so the earlier indices are still valid, and I use std::exchange to clear the pending list before calling out. That accessor needs _types and the pending list to be mutable, since the readers are const. registerDocumentType has to resolve pending types first. Otherwise a later replacement could never find a lazily made type with the same name.

The point of doing this is the first window, which asks for its type by name through find. So find returns a match early when it sits before every pending position, because nothing inserted later could come ahead of it. If the match is later than that, find falls back to resolving everything. The test should check three things. Making a document of a type registered earlier must not run the function. An extension lookup must run it exactly once. A type registered after that must land after the image types.